When a form's button is clicked while another field has the focus, the button's routine runs straight away, as though Enter had been pressed on the button itself. The field being left is never validated and its Post_Focus routine never runs. So a form can be saved past a field that would have refused its value. Clicking a button should behave like clicking any other field: the field being left is checked first and its Post_Focus runs, and only then does the button's Activate run.

Today gbutton_activate_event sends every button click down one path. It calls on_key_press_enter on the button with GDK_KEY_Return and finishes the event if that returns true. That treats the click as Enter pressed on a focused button. It is right when the button already holds the engine's focus. It is wrong when another field holds it, because the Enter path never leaves that other field properly. The click path, cclick_button_press, already does the work of leaving one field for another: validation, Post_Focus, and the guards. It now also gives the keyboard back to the old field when the engine's focus does not move.

My plan is a small check. I find the button's window with gtk_widget_get_ancestor, look up its ControlMatrix_t with cget_cm_for_window, and look up the button's index with cget_index_for_ptr on CM_ENTRY_PTR. If the button is a field of that form (index at least 1), some field has the focus (current_focus at least 1), and the two differ, I hand the click to cclick_button_press with button 1 and n_press 1, then return. Everything else keeps the Enter path. That covers no window, no matrix, no focus, a button that is not in the form, and the button already focused. I reuse the existing click handler rather than validating again here, so the locks and the finishing of the event stay in one place.

A test should show two things. First, clicking a button while a field holding a bad value has the focus does not run the button's Activate. Second, a good value runs Post_Focus before Activate. It should also check that a click on the focused button still goes through Enter, and that the guards are free afterwards.